The crop dialog opens on the Effect page, and the Crop page's margin fields are laid out but never enabled. Users can only crop by dragging the rectangle or pressing Detect. They cannot type exact margins, and nothing tells them that a letterboxed source has black bars worth cutting. I want the dialog to open on the Crop page. The margins there should be in source pixels and typable as even numbers, with the rectangle following. When a job has no crop yet, the dialog should find the bars itself as it opens and offer to cut them with one click.

Today the dialog builds the Crop tab with four spin boxes, a Reset button and the zoom box. It then disables that tab and makes Effect the current page. The spins are written by the drag handler, and by FormShow at opening, through SetSpinMargins, with updating_ guarding against feedback, and RecalcSourceCrop turns the tracker into sourceMargins_. The header keeps only sourceMargins_, so the preview-pixel rectangle the tracker draws is never stored. It gets derived again each time. That is workable when the tracker is the only input, but not once typed source values must move the tracker.

I mean to keep two sets of margins. sourceMargins_ is what the fields show and what the after picture and the record use. The new previewMargins_ is the tracker's rectangle in preview pixels. A typed field changes the source value, and PlaceTracker then moves the tracker from previewMargins_. A drag changes previewMargins_ and sends the converted source values through ShowSourceMargins. That replaces SetSpinMargins and RecalcSourceCrop with two one-way helpers, which is easier to reason about than one routine that reads the tracker back. A PreviewMargins() accessor lets tests check that the tracker followed. The spins get setKeyboardTracking(false), so a value counts only on Enter or when the field is left, and a step of 2 to match the even-number rule. A label on the page says the units are source pixels. The existing 10-pixel rule tracked in lastAccepted_ still needs checking against typed input, since typed jumps can be large.

The opening search for bars must not block showing the dialog, so LookForBars runs the existing detection in the background. It is held in a std::future<void>, barsSearch_. Close() has to wait on it before the player and the frame copy go away, or the task could outlive the dialog. The result comes back through BarsFound. Whether that call already runs on the GUI thread or still needs to be marshalled there needs a look at how the project posts to the main thread. If bars are found, BarsFound stores them in offeredBars_ and shows lblBarsOffer and btnApplyBars. barsLookedFor_ is set either way, so callers can tell that a search that found nothing has also ended. ApplyOfferedBars passes offeredBars_ to ApplyBars, and DetectClick can probably share that same path. The search runs only when the job's record has no crop yet, so an existing crop is never second-guessed.

There are edge cases. A source with no bars must leave the offer hidden. The user may drag before the search finishes, and then the offer should still only fill in bars when clicked, never on its own. Odd pixel counts from detection or from typing have to become even. The tracker must not be placed before shown_ exists, that is, before the first picture is drawn.

A related fix goes in the player hook. It currently drops pictures while paused. While paused only a seek decodes, so the hook should keep the sought picture and show it, skipping only when stopped. Otherwise the preview goes stale after a seek.

Tests should use a 720 × 480 fixture with 60-row bars. They should wait for BarsLookedFor() and then check that the offer is visible and that ApplyOfferedBars sets top and bottom to 60 in the fields. A typed margin should move the tracker and show up in PreviewMargins(). A conversion should produce a 720 × 360 picture. The screenshot run should capture the offer before applying it.